Saving is not durable everywhere. The atomic-write helpers sit among the path-name helpers, the command-line PNG writers use their own save route, and profile writes can be left half-written by a crash. Every save should either land whole or leave the previous file untouched.

Today this header mixes two jobs. It holds the name helpers and FileExists. It also declares WriteFileAtomically and WriteFileAtomicallyWith with its AtomicWriteResult, and the second of those pulls cstdio and functional into everything that only wants path text. I want the durable-write code in its own module, model/DurableFile.h, so one place owns how a file reaches disk. That module can then grow what the profile and recovery copies probably need, such as syncing the folder as Profile::Flush promises. Taking the declarations and the two includes out of here makes every user include the new header, and that shows where each one lives.

Keeping thin forwarding declarations here was my other option. I am dropping it, because it would leave two ways in. Everything that included this header for atomic writes needs a look: SetFile.cpp now includes DurableFile.h. The frame and demo PNG writers stop using QSaveFile and encode into a QBuffer, then hand the bytes to WriteFileAtomically. Tests should check three things: a failed write leaves the earlier file whole, no temporary is left behind, and CannotCreate and WriteFailed are still reported apart.